When the user deletes a loaded file whose name is not valid in the local encoding, the trash step can get the wrong path. The name is decoded into text and then encoded back, and that may not give the original bytes. The file should be trashed by its exact on-disk name.

Today TForm6::Button3Click keeps loadedPath_ as raw bytes. It turns those bytes into a QString with QFile::decodeName and hands that to FileTrash::moveToTrash. DesktopTrash then calls QFile::encodeName before handing the result to nuvelka::moveToTrash. That round trip through QString is the weak spot. Bytes that do not decode cleanly may come back different, and then trashing fails or hits another name. The unlink fallback already uses loadedPath_ directly, so only the trash path is affected.

I am changing the interface so the path stays bytes all the way through. FileTrash::moveToTrash takes a QByteArray, and its comment says the bytes need not be UTF-8. DesktopTrash then just calls toStdString on it. I am not trying to make the decode/encode round trip lossless, because keeping the bytes is simpler. QFile and the conversion are no longer needed here, so the includes become QByteArray and QString. FakeTrash has to change with the interface. It can still record paths as QStringList through decodeName. The DesktopTrash test now encodes its file name before the call. A test should pin down that a name with bytes that are not UTF-8 lands in the trash unchanged.